The pattern editor formats signed offsets for the tune and decay step lanes with its own private helper. Other parts of the editor probably need the same "+N / N" text, so this formatting should come from one shared place, and every display should show signed values the same way.

Right now the pattern-editing source has a file-local signedText in its anonymous namespace. It adds a "+" prefix when n is greater than zero and otherwise uses juce::String(n), so zero shows as "0" and negatives keep their minus sign. stepLaneText uses it for StepLane::tune and StepLane::decay. Since the helper is private to this file, any other editor code that wants signed text has to copy it. I'd rather delete the local version and call a shared signedNumberText from editor/Drawing.h, which this file will include. Keeping the local copy and adding a second one in Drawing would let the two drift apart.

The shared function still needs a check that it keeps the same rules: "+" only for values above zero, plain "0" for zero, and the normal minus sign for negatives. A test on stepLaneText for the tune and decay lanes should cover positive, zero and negative offsets, for example "+3", "0" and "-5".